When the auto-print timer fires and the printer chosen on the print tab is "PDF", the tab opens a save dialog and waits for a file name. At a live event nobody may be at the machine, so the timed run never happens, and any failure appears in a message box that blocks too. A timer run should ask nothing. It should write a PDF named after the date and time into the output folder and report any problem in the timer's status label.

Today PrintSplitSheets checks whether the selected printer is the PDF device and, if so, always builds a Prompts file-dialog request. An empty answer makes it return false. A failed print calls Prompts::message. runTimerPrint either calls host_.RunOutput or calls PrintSplitSheets directly, but nothing tells the tab that it is in an unattended run, so a timer run on "PDF" stops at the dialog. I'll set a timerRun_ flag around the output call in runTimerPrint. Passing a parameter instead would not reach through host_.RunOutput, which the output dialog probably routes back into PrintSplitSheets.

With the flag in place, I'll move the choice of path into PdfPath. In a timer run it takes the folder from a new host callback, OutputFolder, and falls back to the home folder. It checks that folder with basExport::OutputFolderProblem, and the file name comes from a static TimerPdfName: "splits_" followed by yyyyMMdd_HHmmss and ".pdf". Outside a timer run it opens the same save dialog as before. A PrintFailed helper sends messages to lblpAutoPrint during a timer run and to Prompts::message otherwise. An unusable folder goes through that helper, and so does a failed print. The output dialog still needs to supply OutputFolder, probably from its folder text box.

The test should turn on the timer with "PDF" selected, let it run three minutes, and then check three things: exactly one file in the folder matches the splits_ pattern, no file request was made, and no message was logged. TimerPdfName should also be checked against a fixed date and time.